The command-line tool is careless about the files it writes and about how it reports files it cannot read. Building a screensaver or setup file writes to whatever path is given: a folder, a device, or the project file itself, even through a link. When a project is damaged, the message it prints gives no byte offset and no hint of what was being read. The byte format's own messages sometimes end with an empty reason. Texts from the file also go to the terminal unescaped. Writes should be refused before anything is written, and read failures and warnings should say plainly where and why they happened.

Right now the support file can check an input file with CheckInputFile, and it has small helpers such as Plural. Nothing checks the output of a command before writing. The build commands' help says an existing OUT is replaced once the new file is complete. That is done by writing beside the file and renaming it over. So if OUT is a symbolic link, the rename probably replaces the link itself rather than the file it points to. If OUT names the project, the rename replaces the input. Failure messages come straight from e.what(). For the byte format that text can end in "Message " followed by nothing, which reads as broken.

For output I want one check, CheckOutputFile, taking the command name, the output path and an initializer_list of input paths. It uses symlink_status so that a dangling or odd link is still seen. When something exists, the followed status must be a regular file. Otherwise I report "is not a regular file" or "is a link to something that is not a regular file", and say nothing was written. For a link I return the canonical path, so the rename happens beside the target and the link stays. To compare against inputs I use fs::equivalent, which goes by device and inode, so hard links and other spellings are caught. An error from equivalent counts as not equal. It returns std::optional<std::string>, so callers write to the returned path and stop on nullopt. The alternative was to let each command check its own output, but building the screensaver file and the setup file both need it, so it belongs here.

LiesInFolder answers whether a path is FOLDER or inside it, with links resolved. The folder must exist, so I canonicalise it and return false on error. The path may not exist yet, so it takes weakly_canonical. Then I walk the components of both and compare them pairwise. Comparing components avoids the prefix trap where "/a/bc" would match "/a/b".

For reading errors, FailureText builds one line. It starts from PrintableText(e.what(), 240), so file-borne bytes are escaped and cut short. Our Exception can carry a ReadingOffset and ReadingPlace. EPropertyBagError's Offset wins when it is non-negative, and its code fills an empty reason through CompletedBagMessage. An EStreamError gets its Cause in parentheses. A bare EReadError, whose text equals the default, gets a note that the data ends before the item does. Some readers already put "at byte offset N" into their text. In that case I drop the offset so it is not said twice. dataStart shifts offsets for a project carried inside a screensaver file. The result reads "cannot be read at byte X, in Y: message", or just the message when there is no location.

CompletedBagMessage only acts when the text ends with "Message ". It maps the known codes, pbeWrongItemSort, pbeBlockNameMismatch, pbeValueNameMismatch and pbeStreamError, to a short phrase, with a fallback for any other code. WarningText prefixes the bag's ReadingPlace when there is one, so the warnings from a forgiving load say where they happened. The header needs a forward declaration of TPropertyBag and the includes for exception and initializer_list. The .cpp includes PropertyBag, Exceptions and TextCodec.

Callers must change too. The info command collects warnings and escapes its printed fields. The build command should catch Exception around LoadProject and use FailureText, letting EFOpenError pass on since it names the file itself. The build commands should call CheckOutputFile before building.

Tests should pin down several cases. A directory or a dangling link as output is refused. A link to a regular file gives its canonical target. The output equal to the input through a hard link is refused. LiesInFolder is false for a sibling folder whose name shares a prefix. A "Message " text gets its completion. Offsets are shifted by dataStart and not repeated when the text already names them. Control characters in e.what() come out escaped.